Photos with more than 8 bits per channel are flattened to 8 bits somewhere on the way to the stitched panorama, so their extra tonal depth is lost. The filling of uncovered areas should work on 16-bit panoramas as well as 8-bit ones. That way a deep panorama can be filled without being reduced to 8 bits first.

Today inventUncovered documents that it takes an 8-bit BGR image, with the mask 8-bit and the same size. Its row-wise counterpart takes a `coarse` fill that is also 8-bit BGR, made at reduced scale, and works on rows read with a 64-row margin. The rest of the pipeline is gaining a deep path. Canvas gets a `deep` flag and a depth() that gives CV_16U when deep. The colour conversion and the border crop accept 16-bit input. So the filling step will be handed 16-bit BGR panoramas and has to accept them.

I am keeping the mask 8-bit and requiring `coarse` to match the depth of `bgr`. Mixing depths would force a conversion at each strip and lose the point. In the implementation, any constants for blur thresholds or noise amplitude that assume a 0–255 range probably need scaling for 16 bits. Tests should fill the same hole in an 8-bit image and in its 16-bit copy and check that the results agree after scaling. They should also check that the rows variant still joins neighbouring strips seamlessly at 16 bits.